Moving focus out of the grid, or editing and leaving a new row, fills the output with Qt warnings about an invalid model index. Views legitimately ask the model about an invalid index, so the table model should answer quietly with an empty value and no flags.

Today `flags()` passes every index straight to `checkIndex` with `IndexIsValid`, and `data()` does the same whenever a dataset is set. That option makes Qt's check log a warning whenever the index is invalid. Views routinely query an invalid index, for example when there is no current cell or while focus and editing state change. The return value is already right (an empty `QVariant` and `Qt::NoItemFlags`), but each such call leaves noise in the log. Tests that treat warnings as failures will fail, and real problems get hidden. I short-circuit on `!index.isValid()` first and keep `checkIndex` behind it. `checkIndex` still catches indexes from another model or out of bounds, and those stay worth a warning. I don't drop the `IndexIsValid` option. A bare `isValid()` test would lose those checks. In `data()` the existing `rowCount()` bound stays as it is.

The focus test now uses a real window with a second line edit and real focus changes instead of a synthetic `FocusOut` event. It also pins down that a new row that received a value survives leaving the grid, while an untouched one is dropped. The view gains `isEditingCell()` so tests can ask about an open editor.